Reading a damaged, missing or unreadable image file currently reports failure only by throwing an error. Callers that scan many files pay for an exception on each bad one. They need a way to get the same error back as a value, with the same state and listing afterwards.

Today `ImageFile(path)` and `ParseBytes` set the path and call `Assign`, and the error comes out as a throw from deep in `ReadMetaInfo`/`ReadIFD`. `ReadWholeSegment` returns a bool, so it has no way to pass an error outward. I plan to make the failure a value all the way down. `ReadMetaInfo` returns an optional state and fills a failure string. `ReadIFD` returns a bool with an out parameter. `Assign` returns `std::optional<ExifError>`. `ReadWholeSegment` returns a nested optional, so that "no segment found, fall back to the 4096-byte read" stays distinct from "segment parsed, here is its result or error".

The public `TryImageFile` and `TryParseBytes` hold the real logic. The throwing versions then just rethrow what those return, which keeps the two paths identical by construction rather than by duplication. The test must pin that agreement. For a missing file, an empty file and a directory, the handed error must be number 1, source "ReadMetaInfo", "File not found.". ListInfo must read "Could not open the file.", and a good file read right after must list its entries again. The shared fixture helper should compare error, state and listing across both paths.